An import of an mbox file that holds mail already fetched by a mail check brings those messages in a second time. Each message the check downloads should be remembered by a digest of its bytes, so the import can recognise it and skip it. A message with the same Message-ID but different bytes should still come in.

Today the schema's EMmessageid table has one text column, MESSAGEID (100 chars), with one index on it. The import records the digest of each message it imports in that table, so a re-run skips messages it already has. A check, though, stores only the Message-ID of what it downloads. A matching Message-ID alone is not proof of the same message, so the import cannot safely skip on it, and downloaded mail gets duplicated.

My plan is to give the same table a DIGEST column and index it. I am not adding a separate table, because the import's own digest keys already live here. Both kinds of key can then be found in the same table, through one lookup on each of its two indexes. I size DIGEST at 71 characters, which should be enough for the digest key format the import already uses; I still need to check that it really fits. The download code will have to fill DIGEST when it writes a row. The import opens a cursor on this table by the digest index. Rows written before this change will have an empty DIGEST, so an empty value must never count as a match. Existing databases probably need the new column and index added to them. A test should download a message, import the same bytes and see it skipped. It should also check that the same Message-ID with different bytes is still imported.